The source formatting is out of step with the project's formatter settings. Wrapped argument lists, initializer lists and trailing comments do not match what the formatter now produces with a wider column limit. Running the formatter should leave every file unchanged, so real changes stay readable in review.

The code in this file was wrapped for a narrower line width. Two places stand out. In LoadedData::TakeFrom, the braced initializer splits its fields across two lines. In Loader's constructor, the member-initializer list breaks before setupPath_. Both now fit more onto one line under the wider limit the formatter uses. Aligned trailing comments and other wrapped calls elsewhere in the project drift the same way. I plan to rerun the formatter over the whole tree rather than hand-edit each spot, so spacing and alignment are exactly what the tool emits.

This is layout only. TakeFrom still moves s.store and copies window, labels, modelErrorThreshold, days, daysisspan and lastUpdate in the same order. The constructor still initialises setupPath_ from programFolder plus kSetupFileName, and initialiser order is unchanged. Existing tests should pass untouched. The real check is a formatter dry run in CI that reports no differences.